When files are compressed, a socket, named pipe or device file gets picked up like any other item. This happens whether the user gave it directly or it sits inside a chosen folder. An archive cannot hold such files, so they should never go into the file list. The job should also be able to report which ones it skipped, so the user knows what is missing from the archive.

Today listFiles has two branches. A given path that is not a real folder, or that ends in ".app", goes straight into the result. Items found while walking a folder are kept when they are not junk and pass the folder check. Neither branch looks at whether the item is a regular file, folder or link, so a FIFO or socket falls through as if it were a file. The archive writer then either chokes on it or hangs reading a pipe. I'll add a small predicate, isSpecialFile, in the anonymous namespace. It returns true for anything that is not a symlink, not a file and not a folder. Links are still listed as themselves, so they must not count as special.

Dropping these items silently isn't enough. The caller should be able to tell the user what was left out. I'll add an optional QStringList *leftOut that defaults to nullptr in the header, so existing callers keep compiling. A given special path goes to leftOut right after the existence check. During the folder walk, junk is tested first. Special files that count as junk are discarded silently like any other junk, and only non-junk special files are reported. The compress path then passes its own list and hands it to noteSkipped. A test should make a named pipe inside a source folder, and also pass one directly. It should check that neither appears in the result, that both appear in leftOut, and that a junk-named pipe appears in neither.